Several places that start a background thread or worker each use their own hand-written try/catch to log a start failure and clean up. The blocks look alike but are each slightly different, which makes them easy to get wrong. The LiDAR worker start-up should handle failure the same way as the others while keeping today's behaviour: log the error, close the port, stop scanning, return nothing.

Right now startWorker declares an empty unique_ptr and builds LidarJNI::Impl inside a try block. If a std::exception escapes, it prints "Error starting the LiDAR worker: " with the message to std::cerr, calls closeCurrentPort, stores false into LidarJNI::scanning and returns nullptr. Otherwise it passes the new object to installDriverObject, which returns the worker being replaced. The same run-it-and-report-on-failure shape is repeated in the serial reader start and the line sensor sampler. I would rather have all of them go through one shared helper that takes the work and a failure handler than keep several copies.

Here the work returns a value, so the helper has to pass a return value through. The failure handler does the same logging and cleanup and returns an empty unique_ptr. I then check for null and return early. That check can only fire on failure, because make_unique either throws or gives a valid pointer. I need to make sure the helper catches at least std::exception so that no failures are missed. A test should make the Impl constructor throw and confirm that startWorker returns null, the port is closed, scanning is false and the message is printed. On the success path it should confirm the driver object is still installed and the old worker is handed back for joining.